The game is getting a Replays screen that lists the kept replays of the home folder and can watch them. The simulator cannot start on that screen, so it cannot be exercised or tested the way the Records and Practice screens are. `--screen replays` should reach it, and the option's help and error text should list it.

Today the `--screen` option table entry accepts game, select, controls, menu, options, records and practice. Each value sets `o.screen`, and anything else fails with a message that lists those names. Replays is not among them. To fix that, I add one more comparison mapping "replays" to a new `SimScreen::Replays`. I extend the help text to say it shows the kept replays of `--home`, since without a home there is nothing to list. I also update the error string so it still names every accepted value. A separate flag would not fit, because every other screen goes through this one switch.

Other files need matching changes. The `SimScreen` enum gets the new value. The simulator's start-up should reach the screen the way the game does, through ship selection and the menu, then call `enterReplays`. `screenName` should report "replays". A test should start with `--home home --screen replays`. It should check that firing watches the newest run to the same world state that `--replay` gives, and that the screen reports "replays" when watching ends.